The editor's process-wide fonts and images are never freed when the last plug-in instance goes away. They stay alive until the process exits, which can leak memory or trip leak checks in hosts that unload the plug-in. I want them released together with the last processor instance. The wiring that makes processors create this editor should also live with the editor code rather than in the plug-in entry point. The comments in the editor's member list also carry stale numbers that should go.

Right now createPluginFilter assigns OrvaneVantelAudioProcessor::editorFactory itself, with a lambda that builds an OrvaneVantelAudioProcessorEditor, and then returns a new processor. Nothing tells the processor how to get rid of the editor-side shared resources, SharedFonts and SharedImages. So they outlive every instance. The processor now exposes a releaseEditorResources hook. Something that knows about the GUI widgets has to fill it in. The entry point shouldn't need to include those widget headers.

My plan is one free function, installVantelEditor, declared at the end of the editor header and defined in the editor source. It sets editorFactory as before. It also sets releaseEditorResources to call SharedFonts::deleteInstance() and SharedImages::release(). createPluginFilter then calls it before it creates the processor. I keep all GUI knowledge in the editor translation unit, which is the point of the split. Setting the hooks before constructing the first processor matters, because the processor probably reads them during its lifetime. I should still check how the processor counts instances and when it invokes the release hook. It must run only when the count drops to zero, and never while an editor is still alive. Calling installVantelEditor more than once only reassigns the same lambdas, so repeated calls to createPluginFilter are harmless.

A test should create two processors with editors, destroy one, and confirm the fonts and images are still usable. Then it should destroy the last one and confirm both resources are released, for example that SharedFonts has no instance. It should also check that creating a fresh processor afterwards recreates them cleanly. Separately, I'm dropping the stale "1.", "2. - 5." and similar numbering from the section comments in the editor's member list, since it no longer maps to anything.